When a database file is copied in by hand after a killed run, the "-wal" left beside it belongs to the old file. Today opening then fails, or the log could overwrite newer pages. The file should open as it was copied in. The program should set the foreign log aside, keep it, and tell the user what it did, both in the GUI and on the command line.

Today connect() treats any non-empty "-wal" as pending changes for this file. A leftover log written against another file gets replayed over the copied-in file, so the file reads as damaged. The connect fails, leaving the file untouched. Now connect() checks who owns the log. When it belongs to another file, connect() renames the log aside instead of applying it. Nothing goes wrong, but the user must still hear that the log was set aside. So the header needs a way to carry that message out of connect(). I add a QString member, m_openNotice, with an openNotice() accessor. It stays empty when nothing was done. Returning it through the error out-parameter would be wrong, because the open succeeds.

connect() must clear the notice at the start, so a reconnect after a restore does not repeat an old message. The callers, the shell's start and the command-line open, then show the notice if it is non-empty. Tests should pin down four things after a stale log beside a copied-in file: connect succeeds, the file bytes are unchanged, the log is kept under another name, and the notice is non-empty.